The outgoing-message log lines from the HL7 message queue do not name the right queue. Lines written while a message is prepared or sent say "Message Queue-0", because the queue is built before its worker thread exists. Delivery reports can arrive after the worker has stopped, and they then name whatever thread id the queue has at that moment. Separately, answers kept from an interrupted handling are matched to, and synced under, the head of the waiting list rather than the message actually handled. Every line should name the worker that sent the message, and kept answers and the sync point should follow the handled message.

Today the queue passes 0 to the `HL7MessageCache` constructor, and the comment there admits that the sending texts print 0 because no thread exists yet. The cache stores that number and uses it in its "cannot convert", "no facility matches" and sending-context texts. The outbox's `delivered` reads `threadId()` when the callback finally runs. That callback runs on a sending thread, possibly after the worker has ended, so the id it reads may no longer be the one that sent the message.

I plan to make the cache ask for its number through a virtual `queueNumber()` and have the queue override it to return `threadId()`. Every cache text then names the worker as the queue's own lines do. For delivery reports, I capture `queueNumber()` into the `done` lambda in `handleOutgoing` at the moment the callback is built, which happens on the worker. I then pass that value to `HL7Outbox::delivered` as a new `pid_t queue` argument in place of its own `threadId()`. I could instead read `queueNumber()` inside the lambda, but that would repeat the same late-read problem. The constructor's argument of 0 stays; I still need to check whether anything else reads the stored number directly.

`postHeldResponses` currently assumes the held responses belong to `pending_.front()`. It uses that entry's number for `answerAsBefore` and that message's control id for the `Kept` sync point. When `pending_` is empty it skips `answerAsBefore` entirely and syncs with an empty id. That ties correctness to how the waiting list looks at that instant, not to what was handled. I will pass the handled `Incoming` in instead. `handleAlone` passes its own `incoming`, and `handleTogether` passes `handlings.front().incoming`. Only a message handled again after an interruption has kept answers, and such a message is handled alone, so looking up its own entry is enough. For a group, `answerAsBefore` should find nothing, so the first member's entry is harmless. Keeping the argument uniform means the sync hook always receives a real control id.

There are edge cases to watch. `handlings.front()` needs `handlings` to be non-empty in `handleTogether`, which probably holds since `count` messages were taken, but I should confirm it. I also have to keep `answerAsBefore` before `keepAndPost`, because the responses vector is moved into `keepAndPost` afterwards. The header declaration and its comment change with the signature.

Tests should pin down several things:
- A conversion failure, or a receiver without a facility, logs the worker's thread id rather than 0.
- A delivery result reported after the worker has stopped still names the sending queue in the not-delivered, refused and undeliverable lines.
- The `Kept` sync hook receives the handled message's control id, for an alone handling and for a group.
- A message re-handled after an interruption gets its previous answers back through its own entry number.